When a matrix cell's value is not exact, its closer 40-digit enclosure is currently taken by parsing the cell's text a second time. For large grids that duplicated work is wasted. Each cell's text should be read only once, and the enclosures should be the same as before.

Today ReadCells calls ReadValueExact on text(r, c). That call builds a FormulaTree internally inside readExactFraction and then throws it away. For an inexact cell, InexactCell receives the text again and calls EncloseTextClosely, which parses it anew. I want ReadValueExact to hand back the tree it built, through a new overload taking a FormulaTree&. InexactCell can then take that tree and call EncloseTermClosely on it directly. Changing the declaration's parameter from the text to the tree, and updating its comment, is the part in this header.

There is one edge case. An empty text gives an empty tree, so I guard the call with nodesLeft > 0 and rely on EncloseTermClosely failing on an empty tree. That sends the cell to the fallback of ExactOf(value.x) and value.radius. A test should check that a cell's centre and radius match what reading from the text gave, and the fuzzer should check that the close enclosure's radius covers the exact value.